The affine cipher routine takes the whole application state even though it only needs the clock and the Euclid trace table. Callers without a full state cannot use it. It should take just what it touches, and its behaviour should stay the same.

Today cifraAfin takes an Estado& and reaches into estado.tiempo and estado.trazaEuclides only once. That happens when deciphering, on the first block, where it calls inversoZn to get the inverse of r. Enciphering never touches the state at all. Depending on Estado pulls "core/estado.hpp" into the header and ties the routine to the whole application state. I could hand it a smaller struct that holds the two pieces, but passing Tiempo& and Tabla& directly matches how inversoZn already takes them. So the header includes "core/shell/tabla.hpp" and "core/shell/tiempo.hpp" instead, and the comment now says that deciphering refills the Euclid trace while enciphering does not.

Every caller that passed an Estado now has to pass estado.tiempo and estado.trazaEuclides; I still need to find them all. The running-out-of-time path, where tiempoAgotado is set and the function returns early, must stay as it is. A test should check two things. Deciphering fills the given trace table, and enciphering leaves it untouched. It should also check that an exhausted Tiempo still makes tiempoAgotado come back set.